When a file is picked in an open or save dialog, the caller's options are not checked against it. A file required to exist may be missing. A read-only file may be returned even though the caller said no read-only return. An existing file may be overwritten with no prompt, and a missing file may be created without asking. The picked file needs checking against those options, with the right message shown and the user's answer respected. The message should carry the dialog's title. Every caller should get the same behaviour.

Picking a file today never checks whether the options allow it. The options in TZQOpenOptions (zqofFileMustExist, zqofCreatePrompt, zqofOverwritePrompt, zqofNoReadOnlyReturn) have to be applied by every caller or they are skipped. I want one function that takes the chosen path, the options and the dialog title, and returns whether the file is accepted. It lives in its own dialogs header next to the typed-name helpers. Any question it asks goes through the host's message dialog, so a test can install a handler with SetMessageDlgHandler, see the caption and text, and supply the answer.

The order of checks matters. For a missing file, FileMustExist wins over CreatePrompt: the user gets "File not found." and the file is refused, with no question. CreatePrompt alone asks "This file does not exist." and follows the yes or no. A missing file with no options passes silently. For an existing file, NoReadOnlyReturn on a read-only file shows a notice starting "This file exists with Read Only" and refuses. The read-only attribute alone does not refuse, though. With only OverwritePrompt, a locked file still gets the usual " already exists." question and is accepted on yes, and a plain file is refused on no. A plain file with no options passes silently. For the create question, the text starts with the bare file name followed by a newline. The other messages start with the full path. I'll keep that difference on purpose and document it in the test.

The test builds a temporary directory with a plain file, a read-only file and a path that does not exist, and runs a table of cases. Each case checks the accept or refuse result and that the expected text is present. It also checks that nothing was shown when nothing is expected, that the caption equals the title passed in, and that the text starts with the name or path as described. The handler is reset afterwards so it cannot leak into other tests. Callers of the open and save dialogs probably need switching to the new check; that still needs a look.